A script that raises a standard library error, such as taking a substring that starts past the end of the text or resizing to a negative length, escapes the runner and takes the whole run down. It should end only the current function call, as a script's own language errors do, so the remaining functions still run.

In run, each name in functions goes through script_host::ScriptHost::call inside a try that catches only std::runtime_error. An outer try around the whole thing, including the declaration header, catches the same type. The language's own errors probably derive from runtime_error, so they are handled. Standard library failures raised by script operations are different: std::out_of_range from substr and std::length_error from a bad resize derive from logic_error, not runtime_error. They pass both handlers and escape run.

I want to catch const std::exception& in both places. That covers logic_error and runtime_error alike, so I don't need to list each type. I also need <exception> in place of <stdexcept>, but first I have to check that nothing else in the file still uses a type from <stdexcept>. I'll update the inner comment to say that scripts raise standard library errors too. A test should run a program whose first function does an out-of-range substring and whose second function has a visible effect, then assert that the second one still runs. It should also check that a header failing with a logic_error is contained.